The search results list runs on a hand-written list model that only it uses. That is extra code to keep correct. I want it on Qt's stock string list model, still fast with very large result sets. Picking a title should also read it the same way as from every other list.

Today the view keeps its titles in its own `TitleModel`. `texts()` hands out a const reference to the list inside it, and `setTexts` takes the list by value, probably so the caller can move it in. Qt's `QStringListModel` already does this job. It keeps one string list and resets in one go when given a new one, so a big search result still goes at once and no row-by-row removal is needed. It has no reference to give out, though. So `texts()` has to return by value, which is cheap because the list is implicitly shared. `setTexts` takes a const reference to match the model's setter. I still need to check `addItem`, `clear` and the current-row tracking against the new model, and check that no caller kept the old reference past a reset.

With a standard model behind the view, its current index's data is the title. So in `frmMain::picked` the seek tab can use the same lambda as the other lists once that lambda takes a `QAbstractItemView`. The favourite flag then comes from `optSeek[1]`. I also drop a stale comment about an icon argument that `newNode` does not take. A test should pin down these points:
- filling the list leaves no row current;
- picking a row returns its text with the right favourite flag;
- clearing leaves no selection.